The level line in the status band avoids the Audio Panel button by checking the button's position. That position sits in hidden file-level variables that only PlayGame fills in. So LevelLineY cannot be tested or called on its own terms. Its answer depends on whatever game last ran, and any state kept apart from the live game cannot carry its own button position. The button's screen rectangle should be an explicit input, so that the placement decision is a pure function of what the caller passes.

Today LevelLineY reads four file-static globals: gButtonLeft, gButtonTop, gButtonRight and gButtonBottom. They start as an empty box (right and bottom at -1), and PlayGame sets them once it has sized and centred the audio button. The overlap test compares the line's horizontal span and its top (stripTop + 2, plus lineHeight) against those edges, all inclusive. It returns stripHeight - lineHeight - 2 when they meet and 2 otherwise. Because the edges are hidden in this file, a test cannot set up a button. The other caller, NaiveStatus, gets its result from the same hidden values.

The header now has a PixelBox with four inclusive edges, used for collision boxes, and PlayState is becoming a value that rules take explicitly. So I give PlayState an audioButton PixelBox and initialise it to {0, 0, -1, -1}. That keeps the old "no button yet" meaning, with right below left so nothing overlaps. LevelLineY takes the box as a const reference. PlayGame fills gPlay.audioButton from the button's x, y, x + width and y + height, the same arithmetic as before. Passing the box beats passing four more ints, because the argument list is already long and a box keeps the edges together. It also beats keeping a global setter, which would leave the hidden coupling in place.

The header gets a forward declaration of PixelBox, and both DrawStatus and NaiveStatus pass gPlay.audioButton. Tests should check that a line clear of the box gets 2 and an overlapping one gets the bottom position. They should also check touching edges, since the comparisons are inclusive, and that the default {0, 0, -1, -1} box never causes a move.